The protected-file guarantee is checked in too many places. The web-page cleaner's tests and the restore tests each loop over read-only, hidden and system files, with the system both refusing and allowing the write. That guarantee belongs to the shared rewrite step. It should be pinned once, completely, in that step's own tests, so a failure points at the right place. The caller suites should then stop repeating it.

Today CleanWebPageTest has ProtectedPagesAreUntouchedEvenWhereTheSystemWouldAllowIt. It sets SetRefusesProtectedFiles to true and then false. For each of kAttrReadOnly, kAttrHidden and kAttrSystem it adds C:\p.htm, calls CleanWebPage, and expects the bytes and the attributes unchanged and the log empty. RestoreTest repeats the same loop for C:\p.exe. The case that matters is the permissive one, Wine as root. There only the rewrite's own check keeps the file intact, yet FileRewriteTest covers just "hidden, Wine as root". I am widening that table with a shared root setup that runs read-only, hidden and system with refusal off, each expecting kRefused and the original bytes. Once that holds, the per-caller loops add nothing, so I drop them here and in the restore tests.

I am also dropping CleaningCountsNothingAndLeavesThePanelsAlone. It sets ScannedFiles to 7 and CleanedFiles to 2, calls Clean, and checks that the counters and panel 2's text are unchanged and that the ops are the pattern, then the log line. Before I let it go, I still need to confirm that another test pins those counters and that panel. ReadsThePatternOnceAfterTheFile stays as it is.